When filling the file list, a file that opens but then fails partway through reading is not reported with its path and error. The GUI should tell the user about such failures, and the test helpers that record fill callbacks need to capture them so the behaviour can be checked.

The test helper `Recorded` builds a `FillCallbacks` value from three lambdas: progress, cannotOpen (path plus error, stored in `cannotOpen` and `openErrors`) and widths. Since `FillCallbacks` is gaining a `cannotRead` member that takes a path and an errno, this brace initializer has to supply a fourth lambda. Otherwise the test code does not reflect the new callback, and read failures go unrecorded. The GUI sets `callbacks.cannotRead` by name and shows `CannotReadText(path, error)`, so the member probably follows widths in the struct. I need to confirm that order before relying on positional initialization.

Rather than two parallel vectors like the open case, I keep one vector of `std::pair<std::string, int>` so each path stays bound to its errno. That needs `<utility>`. Tests should pin down that a read failure reports the exact path and errno once. They should also check that the path does not show up in `cannotOpen`, keeping the two failure kinds separate.